The tool path preview does not yet have a pinned-down way of drawing a NURBS block (G06.2 with its K knot lines). The preview should draw such a curve the same way a run cuts it: in the run's sub-steps at the move pitch, taken at equal parameter steps, with the last sub-step landing on the curve's end. It should be a plain feed strip, not stippled. Then what the operator sees before starting matches what the machine actually does, and a curve ends where the straight moves around it say it should.

The tool path tests draw the demo's set-up into a recording GL table. They check strips and vertices per move in both lists, rotary interpolation only in list thirty-one, the rapid's stipple, pens without a path, the state given back, and the mends. None of them runs a G06.2 block. Whatever the preview does with a NURBS curve today is probably not tied to how the run interpolates it, and nothing would catch it if the two drifted apart.

I want the drawing to reuse the run's own sub-stepping rather than tessellate the curve separately. The obvious alternative is a fixed segment count or a chord tolerance in the drawing code. That would look smooth, but its points would not be the points the machine visits, and the whole purpose of the preview is to show those. Tying the vertices to the run also keeps one place deciding how many sub-steps a curve gets from its length and the move pitch.

To test it I pick a cubic Bezier written as a four-point NURBS with weights 1, from (0, 0) over (10, 20) and (30, 20) to (40, 0). Its arc length is about 52.58, so at pitch 1 the run takes 53 sub-steps, and the strip should hold 54 vertices: the start plus each sub-step. The steps are equal in parameter, not in arc length. So I check each vertex against the Bernstein form at t = k/53, after taking away the start and undoing g_SceneScale, to 1e-9 in X, Y and Z. The program first feeds out to X40 and back to X0 before the curve. That lets me check that the curve's first vertex equals the end of the X0 strip, and that its last vertex equals the end of the X40 strip. Because the last sub-step must land exactly on the end, exact equality is the right test there, not a tolerance. The strip count should be five, the curve the fifth, and its stipple flag zero since it is a feed move.

The test pulls in nc/nurbs.h and calls FreeNurbsBuffers after drawing. That way buffers the interpreter allocates for the curve do not leak into later tests in the fixture. Whether the drawing path or the run's interpolation needs changes to produce exactly these vertices still needs a look. So does whether the 53-step count really comes from rounding the length up at the move pitch. The test pins down the result either way.